Closing a database on a disk page manager leaves its cached pages in memory. If the same manager then opens another file, pages with matching numbers can be served from the old file instead of being read from the new one. Closing should drop every cached page so each opened file is read fresh.

Right now `CloseDatabaseFile` resets `freeSpace_`, zeroes `allocationLockCount_` and closes `file_`, but it leaves `cache_` alone. Those cached pages belong to the file just closed. I want a `ClearCache` on the base page manager that `CloseDatabaseFile` calls first. I'll build it on `DropFromCache`, so each page is released the way single-page drops already are. `DropFromCache` probably changes the cache as it runs. So I first copy every page number out with `PageNoAt` over `Count()`, then drop them, instead of dropping while walking indices, which could skip entries. I still need to check that `DropFromCache` behaves well on dirty pages at close time.

A test should open one file, read a page, close, open a second file with the same manager, and get the second file's bytes for the same page number. While in the test file, I'll wrap the lone `EXPECT_EQ` under `if (c.code == 0)` in braces, since gtest assertions expand to if/else and probably draw a dangling-else warning. I'll also allocate the shifted buffer at its final size and copy the database in, rather than appending.